When the log view rejects a bad owner or is asked to append a missing log, the error just says "Invalid class typecast". That is a developer's message and tells the user nothing. The errors should say in plain words what went wrong, so a reported failure can be understood and traced.

Right now two different failures in this file share the message "Invalid class typecast". One is OwnerAsWindow, when the qobject_cast of the owner to QWidget gives null. The other is TRichLog::Append, when RamLog is nullptr. The second is not a typecast at all, so the text is plain wrong there. Because the two share a message, a user report cannot say which check fired. I keep both as EOrvoError and keep the conditions as they are. The only thing that changes is the message text: one says the owner must be a window, the other says no log was given to append. I am not adding parameters or class names to the messages, because all the user needs here is a plain statement of what was missing.

This is one piece of a wider pass that replaces terse messages elsewhere, for example "Unknown exception" and the grid range errors. Other places in the project that throw "Invalid class typecast" probably deserve the same treatment and still need a look. A test should call Append with nullptr and check that the new text is thrown. It should also give OwnerAsWindow a non-widget owner and check its message, confirming the two no longer match. A null owner should still return nullptr without throwing.